Charging or crediting a client's deposit misbehaves. The driver returns the single row of an UPDATE … RETURNING again at every fetch, so reading it as a normal result set goes wrong. Since it gives a row of NULLs when nothing was updated, an unknown client is never reported as "not found". The deposit change should read that row exactly once and fail clearly for a missing client.

Today ChangeDeposit runs the ChargeDeposit and CreditDeposit statements through TSqlRunner::Select. Select loops `while (query.next())` and calls the callback per row. The driver hands back the one row of a RETURNING statement at every fetch, so that loop is not bounded the way Select expects. The callback also sets `found = true` whenever any row arrives. Because a non-matching UPDATE still yields a row of NULLs, the "Клиент %1 не найден" error can never fire. A break from the callback isn't possible, and bending Select for this case would muddy a general reader. So I'd rather give the runner a dedicated path that fetches once and fails only when the statement or that fetch reports an error.

The column-name map Select builds inline would then be duplicated. I'll pull it into a private static helper that keeps the rule that the first column of an upper-cased name wins, and use it in both places. To tell a real row from the NULL row, both statements should return ID as well as SUMMA. ID is never NULL for an updated client, so `found` becomes `!IsNull("ID")`. Tests should pin three things. An unknown client id throws the not-found error. A normal charge or credit invokes the callback exactly once. An out-of-range SUMMA is still caught. Other RETURNING statements read through Select probably need a look too.